The installation benchmark measures only the console client against the four peers, so nobody can tell whether the window costs anything. The window should be measured on the same demo catalogue and archive, offscreen and in a process of its own so its peak memory is its own. Goals: at most 1.03× wendra-cli's time, at most 80 MB peak, and no refresh of the visible page slower than 16 ms while the worker runs. The usage should admit --repeat N for noisy machines. Without the GUI build, the benchmark should say the window was not built.

Today main sets WENDRA_CONFIG and TMPDIR, creates one scratch install folder, drops the caches and runs wendra-cli once. It then works out step times from the first "Download ", "Decrypt ", "Verify " and "Unpacking " lines, prints shares and the gap from the last downloaded byte to unpacking, and compares the installed ORVA-Catalogue tree with the packed content. All of that is written inline for a single run. options.repeat is already set to 1, but the usage text does not mention --repeat and nothing loops over it.

To add the window I need the same steps twice, so I pull them out. InstallOnce empties a folder, drops caches, runs the program, dies with its output on a non-zero exit, and checks the tree. It then removes the folder, because with a 1024 MiB default two installed copies plus the archive and encrypted file would crowd the scratch disk. PrintSteps takes a label so the console and window rows line up. I also add cpu time to that row, since the window's extra cost is more likely to show there than in wall time.

The window runs through window-bench-driver as its own process rather than in-process in the bench. Only that way does the peak resident size belong to the window and not to the bench. It gets its own folder, install-window, so a leftover from one run can never make the other's tree check pass. The driver takes the same access triple as the CLI, so I keep that triple in one vector. The window part sits under WENDRA_BENCH_WINDOW. Without it, the summary prints that the window was not built instead of failing to link or reporting nonsense.

With --repeat the console and the window alternate, so a slow patch of the machine hits both rather than only one. KeepFaster keeps the run with the lower wall time and its lines, so the step breakdown belongs to the kept run. The peak memory, however, is the maximum over all runs, which keeps the memory goal honest. I still need to check what a default-constructed Run holds for timing.wall. The first real run has to replace it, otherwise the empty starting value would count as the faster one.

For refresh I rely on the driver's "refresh: slowest X ms" line. SlowestRefreshMs reads it with sscanf and returns -1 when the line is missing, and a missing line must count as not met rather than as 0 ms. I also echo every "refresh: " and "window thread: " line so a failure can be read without rerunning. The ratio divides the window's best wall time by wendra-cli's best.

Related work elsewhere probably matters for these goals. The progress control's marquee currently repaints every 5 ms, which steals processor time from the worker while it decrypts and verifies. That interval is being raised to at least 16 ms. A test there should count paint events over a fixed watch window, expecting at least a few paints and no more than about one per 16 ms plus slack. A form test is also dropping <regex> for a plain search because of sanitizer warnings. For the bench itself, the check is a run at a small --size-mb with --repeat 2: both trees must verify and the summary lines must appear.